The video decoder and the audio reader each carry their own copy of the container handling. Each opens and probes the file, picks the best stream of its kind, works out the stream's start offset, converts a seek time into stream units, reads packets and closes the file. The copies have already drifted: the audio reader builds its open-failure message from the wrong status when probing fails. I want that handling to live in one shared place used by both. Error texts, seeking, timestamps and end-of-file draining should stay as they are today.

Today `VideoDecoder::Open` calls `avformat_open_input`, then `avformat_find_stream_info`, then `av_find_best_stream` for video. It keeps the raw `format_` pointer and a `stream_` index, and stores `startSeconds_` only when the stream's `start_time` is not `AV_NOPTS_VALUE`. Its destructor exists only to call `avformat_close_input`. `Seek` turns seconds plus that start offset into stream time-base units and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. `ReceiveFrame` subtracts the same offset from `best_effort_timestamp`. `Next` runs its own `av_read_frame` loop: on EOF it sends a null packet and starts draining, it ignores packets from other streams, and it unrefs each packet. The audio reader repeats almost all of this, and recomputes the origin inline both in `Start` and on the first decoded frame.

The duplication is what causes the trouble. The audio reader folds open and probe into a single condition. If the open succeeds but the probe fails, it reports `AvError(status)` of the open's non-negative result, so the message is wrong. I'd rather fix that once, in a single owner of the container, than patch two copies. That owner is a `MediaInput` member. Its `Open` takes the path, media type, optional input format and the error string, and returns `kUnreadable`, `kNoStream` or `kYes`. It also offers `Stream()`, `Format()`, `StartSeconds()`, `Seek(seconds)` and `SendNextPacket`, and it closes the input when it is destroyed.

The three-way open result is deliberate. The two callers disagree only about a missing stream. Video turns `kNoStream` into "cannot read '<path>': it has no video". Audio clears `error` up front and treats anything but `kYes` as a plain nullptr, so a missing stream stays a non-error. For that to hold, the helper must fill `error` on `kUnreadable` only, and must leave it untouched on `kNoStream`. I also want its unreadable message to keep the current "cannot read '<path>': <reason>" form.

For reading, I considered having the helper just return packets and leaving the send to each caller. But both callers filter by stream, send, and unref in the same way, so `SendNextPacket` does all of that. It returns `kFailed` with the read status, `kEnd` at end of file, and otherwise reports the send result through `status`. It should probably also send the null flush packet itself at end of file, since `Next` now only sets `draining_` and continues. That needs checking in the helper. `Next` keeps tolerating `AVERROR(EAGAIN)` and reports other send failures as "cannot decode". Packets from other streams must come back with a non-negative status so they are skipped quietly, and the helper must unref on every path, including failures.

Once the helper is in place, `VideoDecoder` loses its destructor along with `format_`, `stream_` and `startSeconds_`. The duration fallback reads `Format()->duration` instead of the container pointer. The header needs the new include. Since `input_` is declared before `codec_`, the codec context is now freed before the container is closed. Until now the destructor body closed the container first. I expect neither order to matter, but it is worth a thought. The audio reader's origin computations can go too. Its destructor keeps only `swr_free`.

Tests should check the following. An unreadable path gives the same message as before. A file without video gives "it has no video". A file without audio gives nullptr from the audio reader with an empty error. Seeking and frame timestamps on a file with a non-zero stream start still come out relative to that start. The last frames still arrive after end of file through draining. A file whose probe fails now reports a real reason from the audio reader.